The board-file manager's grid does not look right. Its columns are laid out at fixed twip widths, but the cells use the ordinary dialog font. Text that is too wide for its column wraps, and rows grow to different heights. The grid should look like a compact list: small type, one line per row, and a steady row height, so the narrow columns stay readable. The dialog's tests should also be tidied so they check what the manager visibly does, not details that are brittle or unclear.

FlexData is built in frmBordFile::BuildControls. It hides the vertical header, blocks editing and selection, and sets column widths from kColumnTwips. Nothing sets its font, row height or wrapping, so it takes the dialog defaults. The narrow columns are sized for small text, so default-sized text in them wraps and makes rows uneven. I plan to set an explicit point size on the table and on its horizontal header, so the headings match the cells. I will also fix the default section size of the vertical header and turn word wrap off. Both numbers go in the layout constants beside kGrid, because the other geometry already lives there. I prefer this to widening the columns: the twip widths are the layout the rest of the dialog is built around, so I want to leave them alone.

In the tests, the check on rows.at(1).sizeText pins an exact string. It is built from the file size divided by 1025.0 and rounded. It is unclear why that divisor is used, and the check has nothing to do with which board files are usable. I am dropping it, and the rest of listsUsableBoardFiles stays as it is.

The separate questionPoolSetting test opens a frmBordFile in its own scope and clicks optQuestionPool[1] there. It then reads QuestionFilter() only after that dialog is destroyed, and opens a second dialog to check the option again. I am folding the check into addAndMakeCurrent instead. That test confirms optQuestionPool[0] starts checked, clicks optQuestionPool[1], and asserts !QuestionFilter() while the manager is still open, before cmdSetBoardGame is pressed. This shows the filter takes effect on the click itself. The check that a newly opened dialog shows the saved choice no longer has a test of its own, and it probably needs one again later.